The favorites editor's Save and Save As write whatever table is being edited, even a table the presets file cannot hold. With every preset cleared, or with a preset at 0 MHz carried over from the main window's table, the write goes through and leaves a presets file that will not read back, replacing the good file that was there before. Either of these should be refused with a clear message, before any file is chosen or touched. Valid edits, such as an AM channel set on the slider, must read back unchanged from both the presets file and Veltora.ini.

Today `btSaveClick` and `iSaveAsClick` make one check before writing, `DuplicatesFound()`. After that, Save goes straight to the known file when `NeedsFileName` is false, and Save As asks the chooser for a path. Neither asks whether `WorkFavorites` is a table the presets file format can represent. So an editor whose presets were all cleared with `btNew`, or one that inherited a 0 MHz entry from the window's `Favorites`, writes a file that later fails to load. That write truncates the previous good file, so the user loses it without any warning.

The fix is to ask the same question the reader would ask, before writing anything. I want one function that takes the table and returns the reason the file could not hold it: empty means fine, otherwise it is the message to show. `PresetsFileRefusal(WorkFavorites)` fits that shape. It probably sits beside the loader's own messages, so what counts as unreadable is decided in one place and not copied into the dialog. That still needs a look. I wrap it in a small `Savable()` that reports through `Tell(this, refusal)` and returns whether saving may go on. Both handlers then read `DuplicatesFound() || !Savable()`. The duplicates check keeps its place and its own message.

An alternative is to put the check inside `SavePresetsFile`, since every write passes through it. I reject that because Save As would already have opened the chooser by then. The user would pick a path, only to be told the table cannot be saved at all. Refusing at the top of both handlers means the chooser is never consulted and `FileName` stays as it was. Checking after writing is worse still, because the old file would already be gone.

Edge cases follow from the cases. A fully cleared table is refused with the empty-presets message. A preset at 0 MHz that came in from the window, not from an edit in the dialog, must also be caught, so the check has to read `WorkFavorites` as it stands and not only what the user changed. A legitimate AM value of 567 on the slider must not be refused. Also, only the file dialogs are guarded here. Whether OK should likewise refuse a table like this is a separate question I leave for later.

The test should drive a table of cases through one loop. For each case, it first writes a known line into the current file, then clicks Save and triggers Save As with the chooser primed. For refusals it pins several things: the message appears exactly twice, once per action; the chooser receives no requests; the file's bytes are unchanged; and `d.FileName` still names the original path.

For the accepted case it pins the round trip. `LoadPresetsFile` returns `kFileRead`, and after `btOkClick` and `SaveConfiguration`, `LoadPresetsFromIni` on Veltora.ini gives back the same used flags, names, bands and frequencies. Frequencies are compared with `SameFrequency`. Last, a freshly opened editor should show no visible `ErrMsg` and report no `PresetsChanged()`. That proves the table handed back to the window is stable.